When a claim's period is looked up in the rate table, the rate that comes back is the cell text exactly as stored: surrounding blanks stay in, and a point is not read as a decimal comma. A cell is judged usable by a looser number check than the one the rate field applies when a user types into it. Negative values, exponents or text longer than the field can therefore get through. I want the looked-up rate to be trimmed, to use a comma, and to pass the same check as the field. A row with no usable rate should be refused with a clear message, so batch results match the window.

Right now this file holds two things: the table's own storage and editing (`remove`, `setRate`, the lines), and the whole lookup. The lookup is the `planLookup` template behind two `planRateLookup` overloads, plus `keyDates`, `normaliseRow` and `ratePoints`. `planLookup` scans from index 0. It stops at the first entry whose key date is on or before the end date, or at the last entry. It copies `table.rate(i)` raw into `rateText`, so a cell like "10  " comes back with its blanks. `normaliseRow` does trim and turn '.' into ',', but it validates with `calc::tryReadNumber`, which is not how the rate field accepts typed input. Only `ratePoints` uses it, and the lookup result never does.

The fix needs the lookup to hand back a normalised row selection rather than raw text. It also needs a validity test built on the field's typed-number reading with the field's character limit. It needs a way to turn a plan into a rate or an error, with a fallback to the window's initial rate when no entry is chosen. That pulls in the input-field reader and storage mode settings. I would rather not drag those into the class that only stores and edits lines, so I move all the lookup code into its own unit. The batch path's precomputed key dates become an object that also caches each row's selection. That replaces the loose `keyDates` list plus the second overload. With the lookup gone, this file no longer needs `numtext.h` or `periodkey.h`, and its `apperror.h` include follows the header's move to `common/`.

The edge cases stay the same as today. A table with fewer than two entries, or with an empty first key, chooses nothing and reports `lastRow` only. A key whose date cannot be read produces the "Не удается прочитать дату периода" error only if the scan reaches it, so a bad key below the chosen entry is never seen. A chosen row with an empty or unusable rate must now be refused instead of returned.

Tests should check that the one-table lookup and the cached batch lookup choose the same entry and the same rate, and that stored blanks are trimmed. For the final rate they should cover a point read as a comma, a negative, an exponent, a value longer than the field, a missing rate, an unreadable key date, and a single-entry table falling back to the field's own rate. Callers that used `rateText` or the old includes still need a look.